When another process keeps a read transaction open on an older snapshot of the database (the progress count can read for a second or more), a commit made through our embedded connection cannot be copied from the write-ahead log into the database file, and it stays in the log. If that log is later removed, the commit is lost even though the panel already showed it, for example a pickup code marked as checked. Once that reader has finished, the held commit should be in the database file by the time the connection runs its next statement.

As things stand, the embedded connection commits into the write-ahead log and relies on the log being copied back into the main file afterwards. That copy can only go as far as the oldest snapshot any reader still holds. A second connection that has opened a transaction and is partway through a long count pins that snapshot, so our UPDATE lands in the log and goes no further. Nothing comes back for it later: once the reader has gone, the frames stay in the log until some later checkpoint happens to run. The neighbouring test already shows that logs outlive connections, since a read-only connection's close leaves the log in place. So a log that gets deleted, or a database file copied on its own, loses a stamp the user has already seen.

The fix I have in mind is for the connection to copy any committed frames still waiting in the log into the file before it runs its next statement. Checkpointing right after each commit would not help, because at that moment the reader is still blocking it, which is exactly the case. Waiting for the next statement gives the reader time to finish, and it keeps the cost on a path the connection already controls. The check has to be cheap, and it must not fail or block a statement when a reader is still active. A checkpoint that cannot finish should just leave the frames for next time. The read-only connection also still has to leave the log untouched, as the existing test expects.

On the edge cases: when no reader holds anything back, the normal automatic copy probably already does the job, and the extra step should do no harm. When the reader is still open at the next statement, the commit stays in the log, which is unavoidable. Where this hook sits in the statement path, and whether scalar reads go through the same place as Execute, still needs a look in the connection code.

The test opens a raw sqlite3 handle in read-only mode and keeps it inside a BEGIN with a count over tbMaratonas_Inscricoes. It then stamps pickup_code_checked through cn.Execute and confirms through the connection that the value is committed. To see what the file alone holds, it copies the database file without its log to a separate path, opens that copy with sqlite3, and reads the stamp. While the reader is open, that copy must show no stamp. This makes sure the case really happens, so the test cannot pass by accident. The reader then commits and closes, the connection runs one trivial SELECT, and the copy must now show the 2026-05-01 stamp.

Because the test calls sqlite3 directly, it needs the sqlite3 header. The test target probably also needs to link against sqlite3 directly, and the build files should be checked for that.